The combo box's drop-down list is only tested for a plain click: a press and release over a row chooses that row. Nothing checks what happens when a user presses a row and drags below the bottom edge of the list. That drag should keep scrolling forward through the rows, and releasing the button out there should close the list, accept the choice, and select a row the drag reached, not the row where the press began. This matters because drag-selecting in a long list is normal use and could break without anyone noticing.

The current AReleaseOverARowChoosesIt opens the list with F4 and uses QTest::mouseClick at the centre of ItemRect(3). It then checks that the popup is closed, the text is kComboItems[3], and CloseReason is pcrAccept. It never has the button held during a move, so the drag-scroll path and the release off the list are untested. I want the same test to cover both cases. I'll loop over a flag, press at row 3, and release either in place or 20 pixels below the viewport's height. The two cases share all the setup and the acceptance checks; only the release point and the final text check differ.

The move needs the left button reported as held. So I'll build a QMouseEvent myself, with button NoButton and buttons LeftButton, and send it to the viewport. QTest's move helpers probably don't report a held button reliably. The popup-edit tests build their move events the same way. This file probably needs QMouseEvent included; that still needs a look. Right after the move I read list->ItemIndex(). It must be greater than 3 exactly when the pointer went below the list, which confirms the drag scrolled on and did not stay put.

The final check for the off-list case is deliberately loose. The chosen item's index in kComboItems must be at least the one reached at the move. Processing events after the release might scroll further before the choice lands, so an exact match would be fragile. Because the loop runs twice and the first pass closes the popup and changes the value, each pass first resets SetItemIndex(0) and refocuses Line() before F4. That way the second open starts from the same state. SCOPED_TRACE on the flag tells me which pass failed.